The sample file generator always writes a file catalog when one is asked for, however many records come before it. Readers take a catalog count above 1,000,000 as 0 and refuse the catalog, so a long generated file does not check clean. Long files should be written without a catalog, check clean, and `generate` should say on stdout that the catalog was left out.

Today `writeSampleFile` keys everything on `options.withCatalog`. It sets the header's catalog field, collects a `RecordIndexEntry` per frame and writes the catalog record at the end, with no check on the count. Since readers refuse a count above the limit, a long file ends up with a catalog they will not use, and `checkFile` probably flags it. The header goes out first and is later rewritten with `writeAt(0, …)`. Because of that, I want to settle up front whether a catalog is written. I can work out the count from the options: the header plus the frames, or for picture files the three set-up records, one per ping, and three picture records on the paired pings. Splitting the catalog or failing the write would both be worse than simply leaving it out. The limit should be an option that defaults to 1'000'000, and the result should say the catalog was left out so the CLI can print why. The help text needs the same note.

The boundary matters: a count equal to the limit still gets a catalog. The test lowers the limit to keep files small. It pins 10 records versus 11 against a limit of 10, and a 150-ping picture file, which works out to exactly 166 records, against limits of 166 and 165. In each case it checks cleanness, `hasCatalog`, and that the frames equal the records written.